The Windows test that checks no window is shown and no child process is started runs its window-closing watcher on a raw std::thread. If the test bails out early, that thread can be left unjoined and terminate the program. The watcher should use Qt's own threading and be cleaned up reliably.

Right now the test starts a std::thread that loops until `done` is set, calling EnumWindows with closeOwnWindow and sleeping 20 ms per pass. It is joined only after the timed call and a 300 ms qWait. Between creation and join sits QTest::failOnWarning plus the timed operation. If anything unwinds the stack before the join, a joinable std::thread's destructor calls std::terminate. That takes down the whole test binary, not just this test. It also makes it the one spot in a Qt test that reaches for the standard thread header.

I'll build the watcher with QThread::create, hold it in a const std::unique_ptr, start it explicitly, and replace join with wait. Destroying a still-running QThread is not graceful either. So the normal path must keep setting `done` before wait(), and the loop body stays the same. The includes need to change to match: drop the thread header, add QThread and memory. The assertions on `shown` and on childProcesses() stay as they are and keep pinning the behaviour: no window shown, no process started.